Today drmpi can only be driven through its dialogue: it asks for the series ID and N on standard input, and it always writes the RamnDRM result file. That makes scripting, piping digits elsewhere and automated checks awkward. I want a command-line form, `drmpi [options] DIGITS`, that computes the requested number of digits. It should write either the usual numbered layout or a single plain line, to the usual file or to standard output. It should report progress on standard error unless told to be quiet, and exit with 0 for success, 1 for a failed run and 2 for a usage error. The dialogue must keep behaving as it does now.

Right now report_result does everything in one step. It turns pi into non-negative words, writes the total time and rounding error, and prints the digits in numbered lines of 80, all tied to the console and ResultFile. It even takes digits_per_word as a parameter. result_file_commit is just as bound to the dialogue. On a failure it prints " ** Error Stop ** cannot write NAME: reason " itself and returns 1, using a ShownName it saved at open. Nothing here can serve a caller that wants the digits as data, wants its messages on standard error, or wants a different output form.

So I am pulling the pieces apart. pi_digits normalizes pi in place and returns the fraction digits as a string: five per word, with the word count rounded up to even because the layout prints words in pairs. write_digit_lines reproduces the numbered layout exactly, starting with "  Pi = 3. ". Each line is "\n", a blank, the position in %8d, and groups of ten each after a blank, with no final newline. write_plain writes "3.", the first count digits and a newline. That truncation lets the command line honour an arbitrary DIGITS value. report_result loses its digits_per_word parameter and becomes a thin user of these pieces. I could have reused report_result with ResultFile pointed at stdout, but that cannot give a plain line or a truncated count, and it would mix console and file output.

The file layer returns errors instead of printing them. result_file_commit returns the errno, and the caller words the message in its own style. ShownName goes away, and RunSetup gains file_name so the dialogue can still name RamnDRM?.txt in its message. result_file_discard becomes an explicit operation, and the exit handler simply calls it. A command-line run that is not sound (result_sound fails) should drop its temporary file at once and leave the target as it was, rather than wait for exit. A target written in place keeps whatever it already received, and the comment should say so.

For the command line itself, an Options struct holds series, digits, output ("" for the default file, "-" for stdout), plain, threads, verify and quiet. A PiResult carries the digits, error, seconds, steps and soundness. Report writes the dialogue's header, step and finish lines to standard error. When stderr is a terminal, it also keeps a live progress line refreshed by a ticker thread. That needs a mutex and condition variable, clearing the progress line before any other line, and stopping the thread in the destructor. A quiet Report writes nothing. Before allocating, run_memory estimates the bytes needed (probably using the new fft_plans_bytes) and memory_available reads MemAvailable, so a run can be refused up front. compute_digits still throws std::bad_alloc if memory runs out anyway. MaxFmtSize, 1 << 27, caps the FMT size at the kernel's longest transform.

run_command takes the computation as a ComputePi function pointer. That lets tests substitute a faulty computation and check that an unsound result exits with 1 and leaves no partial output behind. It is a plain function pointer rather than std::function because a free function is all that is needed. The call sites that pass digits_per_word to report_result, and the dialogue's handling of a failed commit, still need updating.

Tests should check several things. Plain output must equal "3." followed by the reference digits, using the MPFR-backed pi_reference for counts beyond the reference file. The layout must be byte-identical to the dialogue's output. Exit statuses must be 0, 1 and 2 in their cases. Writing to "-" must create no file. A faulty computation must leave the target untouched. Odd word counts and digit counts that are not multiples of ten should be covered at the edges.